The installer check (--check) does not read [DATABASES] and [CloudServerItems] the way a real update run does. The operations that load, merge and write these sections, and that load, merge and save the server list, belong to the updater class and its files. Anything that wants them has to construct a whole updater and copy its line handling, so the check and the run can disagree. The section operations should stand on their own, apart from the updater, so that the check reuses the run's own code. An update run must behave exactly as it does today.

Today CDBIniUpdater's section members are defined in the section files themselves: LoadSection, MergeSection, FindMatch, UpdateDuplicates and WriteSection in DatabaseSection.cpp and DatabaseMerge.cpp, and the server-list members in ServerList.cpp. That is why DatabaseMerge.cpp includes updater/DBIniUpdater.h. The dependency points the wrong way: section code depends on the updater, and the installer check has to go through an updater to reach it. ClimbToLevel and GetNextSkippingChildren are also inline in the header.

I want the section files to offer plain operations that take what they need as arguments: a document, a section name, the tree, a base directory and the platform environment. Those are databasesection::Load, Merge and Write, CDatabaseMerge's FindMatch and UpdateDuplicates, serverlist::Load, Merge and Save, and serverline::ParseValue and entryline::Parse. The updater keeps its members under the same names, but each one becomes a one-line forward in DBIniUpdater.cpp that hands over Tree, System, SourceDir, the Ini(...) documents and LastMerge. The other option is to leave the members where they are and have the check build a throwaway updater. That keeps the coupling, and the check would still have to copy the line splitting, which is exactly the disagreement I want to remove. Forwarding keeps every caller of the updater unchanged, so the change stays small.

A few details matter. MergeSection must still set LastMerge.Databases, now from the return value of databasesection::Merge on the installer file's DATABASES section with SourceDir as the base. MergeServerLists must pass LastMerge.Servers to serverlist::Merge so the server side of the record is still filled. FindMatch and UpdateDuplicates each build a fresh CDatabaseMerge. The header says one call indexes its list or the tree, so building a merge per call matches that cost. The null checks in ClimbToLevel and GetNextSkippingChildren move into the .cpp without change. ParseEntry's parameters need the rtl:: qualification once the header no longer relies on the unqualified TStrings.

Other files have to change with it. The header comments should point to the free functions instead of repeating their contracts. DatabaseMerge.cpp drops its updater include, and its Impl gets an optional observer so the check can collect verdicts. The section files lose their member definitions. The installer check is rewritten to call the section code directly with observers, and it no longer includes the updater.

Tests should pin down that an update run gives the same results as before. That covers the merged tree, the written DATABASES lines, the saved server list, and both halves of LastMerge. They should also check that FindMatch and UpdateDuplicates behave the same when called through the updater, and that ClimbToLevel and GetNextSkippingChildren still return null for a null node. The section functions should probably also get tests of their own, without any updater.